Two test fixtures each define their own private helpers for writing raw bytes into a settings file and reading them back, duplicating file I/O that the shared test support code should own. Consolidate the raw file access so both tests share it, without changing what either test checks.

In this test, writeRaw opens m_path with WriteOnly and Truncate, QVERIFYs the open and QCOMPAREs the written size, and raw() returns the file contents or an empty QByteArray when it cannot open. The ini file test has a near-identical copy, except its raw() returns "<missing>" on failure. The shared testdata namespace already has readAll, so I add a matching writeAll that returns false when the open fails or the write is short. writeRaw then becomes a QVERIFY on it, and raw() delegates to readAll. That keeps the failure reporting in the fixture and leaves the helper free of test macros.

The empty-on-failure behaviour of raw() holds only if testdata::readAll also returns empty when it cannot open. Its body still needs a look. In the ini test I keep the "<missing>" sentinel by checking QFile::exists first, so its expectations stay the same. Both files need the support/testdata.h include, and the existing tests remain the check.